The CONFIG2L editor for the PIC18F J-family parts describes several bits wrongly. The LPT1OSC choices are backwards: a clear bit selects the low-power Timer1/Timer3 oscillator, but the editor says the opposite. On the J13/J53 parts, bits 4 and 3 are not LPT1OSC and T1DIG at all. They form one two-bit secondary-oscillator select field, whose 00 code is reserved. On the J10 parts, FOSC should be shown as FOSC2 plus FOSC1:FOSC0, the way their 64/80-pin siblings present it. Users read these descriptions to pick settings, so wrong text leads to misconfigured oscillators.

Today the CONFIG2L rows are one list for every part in this family. LPT1OSC sits at bit 4 and T1DIG at bit 3 of word 2, and both are shown whenever the part is not a J10. FOSC is always a single three-bit combo at bits 0–2, driven by kFosc. The kLpt1osc table pairs 0 with "higher power" and 1 with "low-power". That is simply inverted: a clear LPT1OSC selects the low-power oscillator. I'll swap the two texts and add a one-line comment stating the polarity, so nobody "fixes" it back.

The J13/J53 case is a layout difference, not a wording one. On those parts bits 4:3 form one field with four codes: reserved, low-power, digital SCLKI mode, and high-power. Relabelling LPT1OSC and T1DIG would not fix this, because two one-bit rows cannot show that 00 is reserved or that 10 means digital mode. So I'll add a new two-bit table and a SOSCSEL combo at bit 3, width 2, gated with When(kJ13J53). The LPT1OSC and T1DIG rows need When(Not<kJ13J53>), or the same two bits would be edited by three controls at once. I'll keep their existing Show(kNotJ10), since that still hides them on J10 parts. The SOSCSEL row needs no Show condition, because kJ13J53 parts are presumably never J10. That is worth a quick check against how kNotJ10 and kJ13J53 are defined.

For FOSC on J10 parts, the request is to mirror the 64/80-pin siblings: FOSC2 as its own bit 2, and FOSC1:FOSC0 as a two-bit field at bit 0. I'll keep the three-bit kFosc row for everything else under When(kNotJ10). I'll add two J10-only rows that use kFosc2J and kFoscJ, which I believe already exist for the siblings. That needs confirming before I rely on them. The two-bit FOSC row reuses the widget name Cmb18FxFOSCx with a different When. This follows how other config editors pick between variant rows for the same control, such as the BORV and BBSIZ pairs. I'm assuming When chooses which row is active for a given part, while Show only controls visibility. The two conditions together have to keep exactly one FOSC row live per part.

Edge cases. The bit coverage must not overlap within any one part. On J10 parts, bits 2 and 1:0 are split and LPT1OSC and T1DIG are hidden. On J13/J53 parts, SOSCSEL owns bits 4:3, CLKOEC keeps bit 5, and the three-bit FOSC owns bits 2:0. On the remaining non-J10 parts, the old LPT1OSC, T1DIG and three-bit FOSC layout stands. The reserved SOSCSEL code 00 still has to be listed, so a loaded value of 00 decodes to something rather than an empty combo.

A test should pin down several things. LPT1OSC value 0 must render the low-power text. For a J13 or J53 device, the SOSCSEL row must appear with its four entries, and the LPT1OSC and T1DIG rows must not be active. For a J10 device, FOSC2 must be at bit 2 and a two-bit FOSC at bits 0–1. A non-J10, non-J13/J53 device must still show the three-bit FOSC with LPT1OSC and T1DIG. Round-tripping a raw CONFIG2L value through each layout should leave the word unchanged.